The method window stores its column widths in whatever pixels the display happens to use. If a user resizes a column on a 150% monitor and later opens the window at 100%, or the other way round, the column comes back the wrong size. Widths also stay put when the window moves to a monitor with a different scale, while every other length rescales. Column widths should behave like the designed lengths: persisted independent of scale, restored correctly at any scale, and rescaled when the DPI changes.

Today TMethodForm::FormClose writes HeaderControl1.SectionWidth(column) straight into the settings, and FormCreate reads it back through ColumnWidthFromStore and applies it unchanged. The stored number is therefore in the device pixels of whatever monitor the window last closed on. OnDpiChanged only resets the list box item height and calls FormResize, so the header sections keep their old pixel widths on a monitor of another scale. The rest of the form treats designed lengths as 96-DPI values scaled by slanter::Scaled.

I want the stored widths to follow that same convention. On close I write MulDiv(width, 96, Dpi()). On create I pass the stored value through ColumnWidthFromStore and then Scaled(…, Dpi()). In OnDpiChanged, which already receives the previous DPI as an ignored parameter, I rescale each of the kStoredColumnCount sections with MulDiv(width, Dpi(), previous). I convert the current width directly rather than rebuilding it from a 96-DPI value, so a width the user has just dragged survives the move. Rounding drift across repeated conversions is possible, but it stays within a pixel per conversion, which seems acceptable. Existing settings written at a scale other than 100% will be read as 96-DPI values once, which is probably tolerable.

There are two tests to fix. The options test sets section 1 to 77 and should now set Scaled(77, WindowDpi(...)), so that the value stored at 96 DPI is 77 whatever the test display's scale. The monitor-scale test should record section 1's width after the move to the new monitor, close the form, and check that Width(1) equals MulDiv(column, 96, dpi).